The editor sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Some case labels put their statement on the label's line. Some expressions are wrapped even though they would fit on one line. Access specifiers and trailing comments are indented differently from file to file.

Every file in the layout editor and its tests should follow one consistent formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file has several forms that the other editor sources also use. TSizeFrame::DragRect and TSizeFrame::Release are written as single-line functions with the body beside the signature. In SetDragCursor and in the switch inside eventFilter, statements share a line with their case labels, as in "case dsRight: setCursor(Qt::SizeHorCursor); break;". Some expressions are broken across lines although they fit within the width the rest of the file uses: the return in isArrow and the setY clamp in ConfinedPos. Other files are no different. The companion sources keep public:, protected: and private: flush with the class body, and the geometry test pads its trailing comments with extra spaces. None of this is wrong. It simply does not match one agreed style, so every edit risks an unrelated reflow.

My plan is to run the whole set of editor files through one formatter configuration, and not to fix lines by hand. Under that configuration, short functions always get a body block. Case labels never carry their statement on the same line. Lines are joined whenever they fit the column limit, and wrapped otherwise. Access specifiers get a small indent, and trailing comments get a fixed gap. A by-hand pass over only the lines I happen to touch would leave the mixed style in place. The point is that formatting becomes mechanical and repeatable. So this file and its siblings, meaning the editor class, the layout arithmetic such as applyDrag and the EditorLayout helpers, and the geometry test, all need the same treatment together.

The main thing to watch is that nothing changes meaning. In SetDragCursor, several case labels share one body: dsLeft with dsRight, dsTop with dsBottom, dsLeftTop with dsRightBottom, dsRightTop with dsLeftBottom, and dsMove with dsUnknown. After reformatting, each first label must still sit empty directly above its partner, so the fall-through survives. The same holds in eventFilter, where EnabledChange and default each keep their own break. Joined expressions such as the isArrow comparison and the ConfinedPos clamp must keep the same operands and the same order. Wrapping only moves whitespace. Comments such as the note above the key list must stay attached to the code they describe.

Nothing else in the build depends on layout. No declarations, names or signatures change, so headers need only the same formatting pass, if any. The geometry test's trailing comments on the eight-box case change only their spacing. The values it compares, QRect(40, 0, 5, 5) and QRect(0, 13, 5, 5), stay as they are.

No new behavioural test is needed. The existing suite, including the frame and spacing checks in the geometry test, should pass unchanged, and that is the proof that only whitespace moved. A useful guard would be to run the formatter in check mode over these files. It should report no differences, so later drift gets caught before review.